The register-residue test for the lane forms currently runs for every form. For the SSE2 form it shows up as skipped with the message "the SSE2 lane form uses xmm0-15 only". That form can never leave state in registers out of baseline code's reach, so the test does not apply to it. It should not be generated for that form at all, and real skips (no AVX-512) should stay easy to spot.

Today LeavesNothingWhereBaselineCodeCannotClearIt is a TEST_P of the LaneForm fixture. Every entry in kLaneForms gets it. Inside the body, a form with lanes == 4 is skipped at runtime because the SSE2 form only touches xmm0-15, which baseline code reuses anyway. That skip is not tied to the machine, so it fires on every run. It adds noise to the output and sits next to the real conditional skip for processors without AVX-512. I want the set of forms this test covers to be decided when the tests are instantiated, not inside the body.

I'll derive an empty subclass, WideLaneForm, from LaneForm. The test moves onto it, and the lanes check is dropped. WideLaneForm gets its own INSTANTIATE_TEST_SUITE_P over kLaneForms + 1 through std::end(kLaneForms). This depends on the SSE2 form being the first entry in kLaneForms. I still need to check that ordering, and probably leave a note wherever the table is defined.

Both instantiations need the same naming lambda, so I'll pull it out into a named function, lane_form_name, and pass it to each. LaneForm keeps its full instantiation, so EveryLaneEqualsThePortableROMixOfItsChunk still covers every form. The AVX-512 skip stays as it is. The expectations on zmm16-31 and k0-k7 for the wide forms do not change. What the suite does not pin down is that the SSE2 form is no longer an instance of this test.